The customer's scan screen subclass carries its own location service pointer, which stays empty until a container hook fills it. The screen should instead be built by storyboard "Main" through the dependency container like the history page, which gets its services that way. It should also report its own class name.

Right now HVScanViewController adds nothing but a public shared pointer to plexa::LocationService. It starts empty and relies on the container's hook to set it, so the subclass holds its own copy of a dependency and needs a forward declaration and the memory include. The history page subclass is being reworked the same way: its extra service pointer goes, and it takes its service through the container when storyboard "Main" builds it. The form service implementation also holds a location service now, so the scan page probably has no need to keep one itself. The extra field, the forward declaration and the include can go.

The subclass will be plain: a default constructor, a viewDidLoad that only calls the base version, a prepare(segue, sender) that does nothing because this screen has nothing to prepare, and a className override returning "HVScanViewController" so the storyboard and container can find it. I still need to check how the container's registration for this scene sets services on ScanViewController now that the subclass field is gone. A test should pin down that instantiating the scan navigation from "Main" yields a ScanViewController, and that its className is "HVScanViewController".